Every scene compose repaints the whole street before drawing the sprites: the background fill, the track strip, every wall rectangle and, in the station view, the black band and the sky band. The back buffer is about 1281 × 1132 pixels, so this repaint costs about as much as all the other drawing put together, on every tick. The compose should repaint only what has actually changed since the last one. The pixels it produces must stay exactly the same as a full repaint, whatever happens between composes: sprites shown, hidden or moved, erases, view switches, wall layout changes, the sky colour changing, or a rebuilt track strip.

Right now SprComposeScene does a FillRect of kBackgroundWidth × kBackgroundHeight in the background colour. It then copies the whole track strip from e.Tracks at gSceneRects[1] and fills each rect from index 2 on in the wall colour. When ViewCol is 1 and ViewRow is 0 it paints the black band and the GetSkyColor band. Only after all that does it save, mask and draw each shown sprite. SprEraseAll walks the slots in reverse and copies each shown sprite's Save back. Between two composes, the only pixels that differ from the painted ground are the ones sprites covered, plus the sky band when the colour changes. Repainting the full buffer every time is wasted work.

My plan is to keep a record of what the ground was painted from. That means the scene rects, both colours, whether this is the station view, the sky height, and the track strip's pixel pointer and size. Alongside it I keep a list of dirty pixel blocks. If nothing in the record changed, the compose repaints the ground only inside each dirty block. If anything changed, it does one full repaint and stores the new record. The repaint itself becomes a single routine that takes a clip rectangle and paints the layers in the game's order, so the partial and full paths cannot drift apart. Clipping the track blit means offsetting the source by the clipped left and top minus the track origin.

I could skip dirty tracking and simply trust SprEraseAll to restore the ground from each sprite's Save. That breaks when a sprite moves between the compose and the erase, because the erase then writes the old saved pixels at the new position. So the erase compares where it writes against where the sprite was drawn at the last compose, and marks the new block dirty if they differ. A sprite hidden before the erase is not restored at all. Its drawn block was already marked dirty during the compose, so it still gets cleaned. The sky band is marked dirty whenever the colour differs from last time. Because GetSkyColor changes with game time, this keeps the band current without a full repaint.

There are a few edge cases. Sprites can sit partly or wholly off the buffer, so every recorded block is clipped to the back buffer, and empty ones are dropped. The stacked skyline layers occupy one block, so I skip a block that matches the previous dirty entry rather than repaint it three times. Slots also need a drawn-at entry, which I reset each compose so a slot that isn't shown records nothing. A switch into or out of the station view changes the station flag and forces a full repaint. Removing a wall rect changes the rect list and does the same.

A few other places have to change as well. The cache lives on SpriteEngine. SprBuildTrackStrip must invalidate it, since it may rewrite the strip in place at the same address. Creating the back buffer and shutting down must reset it. Any other code that draws straight into Back or changes a picture source in place still needs a look, because it has to clear the valid flag. I'll state that rule in the engine header.

The test should run two engines side by side on the same random sequence. The sequence includes shows, hides, moves, erases, out-of-range slots, view switches, wall rects added and removed, animation and advancing time. One engine is forced into a full repaint before every compose, and the two back buffers must match pixel for pixel after each compose.